On Windows there is no board overview. The shell can ask the platform to show a window of all boards, but the Win32 build has nothing behind that request. Users need a separate window that shows every board as a labelled thumbnail, marks the current one, scrolls when the boards do not fit, and lets them pick a board or drag one to a new place. Save, undo, redo and the overview toggle itself should still work from their usual keys while that window has focus.

Today the Win32Platform header declares the clipboard and file-watch overrides but nothing for the overview. I plan to declare showOverview, hideOverview, setOverviewTitle, setOverviewCount, setOverviewTile and setOverviewFrame as overrides and implement them in a new overview_window.cpp. I'll back them with a popup HWND, a static overviewProc that forwards to a member overviewMessage, and a small geometry layer: overviewColumns, overviewTileRect, overviewBoardAt, plus overviewGapAt for the drop position while dragging. Each tile keeps its label and a pointer to the editor's Picture instead of a copy. That way repaints always read the current pixels, and setOverviewTile only has to invalidate. The catch is that the pointer has to stay valid for as long as the tile exists, which I should confirm on the editor side. The scroll offset is kept in pixels. A press remembers the board and the point it went down on, so a click can be told apart from the start of a drag. The frame index and the drop gap use -1 to mean none.

Keys need care. The message loop only runs the accelerators for window_, so I'll build a second table from the main menu's keys, filtered to ID_BOARD_OVERVIEW, undo, redo and save. That table is translated when the message belongs to overview_, with the commands still sent to window_. The destructor also has to destroy the overview window and this second table. Tests should cover hit-testing at tile edges, the gap index at the ends of rows, and the scroll limits when the tile count shrinks.